When a BASIC program writes to a timer register and then reads it back while the timer is stopped, the simulator returns 0, even though the chip keeps its count. A test should confirm that stopped timers keep the value written and keep their count after Stop, across m8, m168 and m128.

Under simavr, a timer's count register is computed from cycles only while the timer runs. While the timer is stopped, a read gives 0. So a BASIC program that does `Timer1 = 1234` and then `W = Timer1` gets 0, where real hardware gives 1234. The simulator runner handles this by wrapping each timer's TCNT read handler. The wrapper falls back to the stored data byte when `tov_cycles` is 0 or there is no original reader, and calls the original reader otherwise. That fix lives in the runner, so this file only needs a compiler-level test that exercises it through generated code.

The test should run on several devices, so the differing timer register layouts are covered. It should check three things. A 16-bit Timer1 write followed by a read gives the value back. Timer0, read through its `Counter0` alias, gives back 77. After configuring Timer1 with prescale 1024, starting it, writing 999, stopping it and waiting 1 ms, the read stays at 999. The timer may tick between the write and the Stop, so I compare with `Near` rather than exactly.